Callout has no identifier attribute today. Its record offers only the explicit representation and the workpiece, so a user cannot read or set a callout's id, though the root entity carries a name. Callout should get a text id taken from the root's name, as other classes have, and the registry test's counts should cover it.

Today the Callout attribute macro lists two entries: explicit_representation as an aggregate and its_workpiece as a single. Its own table has matching rows. There is no text attribute, so the root's name is not reachable through the ARM interface. I'll add its_id as a TEXT attribute of kind kText with the "name" field of the root. It needs no node chain, because it reads the root directly. That is simpler than routing it through a representation or property. I also need to update the table's comment so it says the id is the root's name.

The registry test in this file counts every attribute row across the class list. It checks the total and checks that the row one past the end is null. Adding one attribute moves the total from 2178 to 2179. The out-of-range index moves to 2179 too, while row 2178 becomes valid. The class, root, tool-class and aggregate counts stay as they are, since its_id is a text and not an aggregate. I'll note in the comment where the extra row comes from. The golden read-back test will probably need to report the new line as well, and that still needs a look.